Multi-line texts in reports do not land where the layout counted them. The layout measures line height on one reference device. The PDF writer spaces lines by its own font metrics, and the screen preview and printer use each device's line spacing, which rounds to that device's dots. Long multi-line blocks drift down and can overflow their boxes, and preview, paper and PDF disagree. Every output should set each line, single or multiple, on the same baseline the layout computed, so all three match.

In the PDF writer, a one-line text is centred on its box using the PDF font's ascent and descent. A text of several lines starts at the box's top and steps down by style.ascent() + style.descent() + style.leading(). Those are the embedded PDF font's figures. The layout counts lines with TextMeasure::lineHeight, which is the lineSpacing of the measuring device's metrics, converted to millimetres. The two can differ. Over many lines the difference adds up, so the last lines drift from where the layout reserved room. The painter path has the same drift, because it hands multi-line text to QPainter::drawText with a rect.

I will put the rule for baselines in one place, in TextMeasure. spacing(font) gives ascent, descent and step in millimetres from the measuring metrics. baseline(box, spacing, index, count) centres a single line and otherwise steps from the top. The PDF writer converts the result with kPtPerMm. Since fonts change seldom, I cache the spacing next to m_lastStyle, in m_lastSpacing, so it is only recomputed when the font changes. I could instead fix the PDF step to match lineHeight, but then the painter side would still drift. One shared rule keeps every device in agreement.

The horizontal work stays as it is: style.place, x(item.align, ...), and squeezing an over-wide single line into the box. Only the vertical position moves to the shared rule. The painter code needs the same treatment, drawing each line itself at the shared baseline. A test should check that baseline with count 1 is the box centre adjusted by (ascent − descent)/2. It should also check that line k of n sits at top + k·step + ascent, where step equals lineHeight. The test should confirm that a PDF and a painted page put the lines at the same offsets.